CorrelatePrbs is slow. For every lag it walks the whole positive and negative position lists, and each step wraps its index with a branch. The compiler cannot vectorise that loop, so the PRBS correlation over half the block's lags takes far longer than it needs to. The function should give exactly the same results as now: the circular sum for each lag in the first half of the output, and its negation in the second half. It should just compute them much faster.

Right now the outer loop runs over the lags. For each lag d it calls SumAtLag twice, once for the positive positions and once for the negative ones. Each call adds codes[positions[k] + d] into an int64_t and subtracts length when the index passes the end. The work is lags × count gathers with a conditional in the inner loop. The positions are not contiguous, so there is nothing here the vectoriser can use.

I want to swap the loops. For a fixed position p, the values it adds across the lags come from codes[p + d] up to the wrap point, then from codes[d - (length - p)]. Each of those is a contiguous run. So I zero out[0..lags), then for every position add sign times the first run and sign times the second run into out. Both are straight loops over d, and they vectorise. Negation and sorting are ruled out: negation would be a third pass, and sorting the positions would change nothing because each position is handled on its own. Passing sign as a parameter lets one helper serve both lists.

The edge cases are in the bounds. wrap = length - p. The direct run ends at min(lags, wrap). The wrapped run starts at max(wrap, 0) and is empty when wrap is at least lags. I am also giving up the int64 accumulator. Sums of 16-bit codes over at most 2^15 positions stay within int32, which matches the output type anyway. The mirrored half is filled at the end as -out[d].

The test should compare every lag with a plain modular sum. It should use positions in no order and spread across the full length, so that runs wrap at many lags. Full-scale codes should push the sums to their largest. The output buffer should start prefilled with junk, so the test proves the function zeroes it itself.